When nobody has set powers for the simulated bank test, the test reports 0 for every step. It should report the step powers that the controller's own setup registers describe. That way the bank test and the step-power readings agree with the setup pages.

Today SimPelmBankTest::finish writes each of the kSteps measured-power registers from powers_. A step beyond the end of that list gets 0. So a bank test where no one has set powers reports an empty bank, whatever base step power and multipliers the controller holds. The simulated motion code also used a fixed kStepPower for every step, so the two never matched the setup.

I'll use the shared helper pelmSetupStepPowers(c) when powers_ is empty. An explicit powers_ still wins, so tests that set powers keep working. Powers are still indexed up to kSteps with 0 past the end, because the helper returns one entry per spec().steps, and that count may differ from kSteps. The motion code should use the same helper, and it should leave the power registers alone while a measurement runs. A test should check that finish reports base times multiplier, with the last two outputs counting their multiplier from 3 and clamped at 0.